The two-body test helper that sets the program words (run code, second body free, hawser line) also forces a hawser line type. Most callers don't care about the type and just pass a dummy value. It should set only the run words, so callers that need a hawser type set it themselves and the other tests read clearly.

Today set_two_body_words takes the run, a hawser line and a hawser type, and writes SIMTYP, IANC, HAWSLN and HAWSTP. Only the wave-frequency damping test really uses the type. In this file, set_up_buoy_with_tanker passes 0 for both the line and the type. The static-equilibrium tests don't call the helper at all. They set SIMTYP and HAWSLN by hand (and IANC only in the towed case), probably because the extra argument didn't fit what they needed. I'll drop the type parameter and the HAWSTP write, and keep the run code, IANC = 0 and HAWSLN. Then every caller that wants a type writes TPCM.HAWSTP directly.

Callers change as follows. Here the buoy-with-tanker setup passes only the run and 0. The damping test sets HAWSTP = 2 after the call. The equilibrium tests switch to the helper: buoy_and_tanker with line 5, and tug_and_barge with line 1. The helper comment should stop mentioning the type, and this file's header can say that the buoy with a tanker is now covered. HAWSTP is no longer written by the helper in the buoy-and-tanker setup, so it keeps whatever value the earlier setup left, and I still need to check what that value is. The existing tests should still pass unchanged.